Trash size and emptying still go by paths after the trash folder has been listed. If a trash is swapped for a link between listing and measuring, we count bytes of whatever the link points to, and emptying reports those bytes as freed. A trash's `files/` or `info/` that is a link, or is not a folder, should also stop the trash from being counted or emptied, as a link to the trash itself already does. A trash with no `info/` yet should still work. Counts and freed bytes must describe only the entries that were actually listed.

Right now `summary()` walks the names of the first folder and calls the public `size(first->files / name)` on each, so every entry is measured again through its full path. The `Folder` is held open by descriptor, so removals work relative to the listed folder, but measuring does not. If `.Trash-$uid` is renamed and a link put in its place after the listing, the path leads into the other tree. There is a second gap. `listFolder(..., withInfo)` opens `info` with a plain `openat(... O_NOFOLLOW ...)` and keeps whatever results. A linked `info/` just leaves `infoFd` invalid and the trash is still used, even though moves into the trash apply the trash folder test to it.

My plan is to replace path-based `size` with `sizeAt(int folder, name, shownAs)`. It walks the subtree through descriptors opened from the held folder and never follows links, keeps the 200,001-element cap, and counts unreadable parts and other mounts as 0. A `measure(Folder)` helper sums it over the listed names. `shownAs` is only the path handed to the filesystem hook. `listFolder` takes a ready `UniqueFd info` in place of a bool. A new `listTrash` opens `info` through `TrashFolder::openInside` so it gets the same test, and treats ENOENT as "no info yet" rather than a failure. Both the home trash and volume trashes go through `listTrash`. An explicit `m_directory` keeps the old unchecked `openat`, because there is no `TrashFolder` for it. Emptying has to report its freed bytes through the same descriptor-based measure. Any remaining callers of the public `size` still need a look, since that function goes away.

For tests, I want rows where the home trash and the volume trash have `files/` or `info/` replaced by a link, each expected to be neither counted nor emptied. I also want a test that swaps the trash for a link to a larger "victim" tree on the hook's List step for `files/item`. It should check that both `summary().bytes` and `empty().bytes` equal the allocated size of the listed item.